When a members or hits list has a problem, such as an empty row, the window says nothing about it. The user should see the first findings in the status line after loading a list and at Build, and be able to see all findings on request. Everything is forgotten at Reset.

I'm about to add a test to the window tests. It loads members-lf-empty-line.txt through loadMembersButton and expects the status line to read "List check: Row 3 of the members is empty". At Build the status line should also carry a second finding after a semicolon: "; 0 hits for 3 members". A status-line button named ListFindingsButton should be visible while there are findings. Clicking it should put exactly one notice on the fixture's platform, with every finding on its own line. The test also covers Reset, which hides the button and clears the status text. Checking the joined text pins down the format of the full list as well as the short summary.

In Commands, reportListChecks runs CheckLists over the member and hit columns, up to the spinner's count. It stores the findings and shows their summary. clearListFindings empties the status line only if there were findings, so other status text stays. The button is made hidden, and a View menu entry gives the same report, with a fallback text when nothing was found. The call sites still need wiring: after each import, at Build (with beforeBuild set), and at Reset. I also need to check that Build's own status text joins the findings rather than overwriting them.